In the figures with several panels side by side, the x-axis tick labels of narrow panels run into each other. At the README figure's size of 900 by 480, the density panel is a third of the width, and labels such as 0.175 and 0.2 overlap. The same happens with large values such as 4Ns means and with log-likelihoods at narrower sizes. Each panel's horizontal ticks should leave clear space between neighbouring labels, with at least two ticks remaining. This must hold on screen and in saved PNG, SVG and PDF files, whatever size the figure is drawn at.

Today `addPanel` creates each `QCPAxisRect` and leaves the bottom axis on the stock `QCPAxisTicker`. That ticker aims for its default tick count of five and picks a "nice" step from the range alone. It never considers how wide the panel is or how wide the labels will be. A full-width panel gets away with it. A panel a third of a 900-pixel figure does not, especially when labels are long, such as three-decimal fractions, six-digit numbers, or negative values with a decimal part. The overlap is only visible in the drawing, which is why it reaches the README figure unnoticed.

The hook QCustomPlot offers for this is the ticker itself, so I'll subclass it as `FittingTicker` and override `getTickStep`. It starts at five ticks and counts down to one. For each count it asks the base class for the step, formats every tick that step puts in the range, and measures the widest label with the axis's tick label font. It stops at the first count where that width plus a gap of two spaces fits into the pixel distance between ticks. That distance is the step as a fraction of the range, times the panel width. After each call I set the tick count back to five so the ticker's visible state stays the default. Labels are formatted with `getTickLabel`, using the plot's locale, the first character of the axis's number format (`'g'` when the format is empty) and the axis's precision, so the measured text should be the text that is drawn. Other approaches the code suggests are worse. A fixed smaller tick count per panel ignores both the width and the label length. Rotating labels or shrinking the font changes how every figure looks.

The catch is timing. When the ticker runs, the axis rect's width is still the one from the previous layout. A figure drawn at a new size therefore picks ticks for the wrong width. I'll record the width used in the ticker. On the plot's `afterLayout` signal I'll compare it with each bottom axis's current rect width. If any differs by more than a pixel, I'll queue one `rpQueuedReplot`. The one-pixel tolerance keeps this from looping. A dynamic property on the plot makes sure the connection is made only once, since `drawFigure` runs again on the same plot whenever the figure changes.

Saving can't rely on a queued replot, because the file is written straight away. I'll add `settle`, which renders once to a pixmap at the target size so the layout and the recorded widths match that size. `saveFigure` calls it for PNG, PDF and SVG before writing. It also goes in the header for callers that draw at a given size themselves.

Edge cases. A zero or unlaid-out width, or an empty range, returns the default step unchanged. `widestLabel` returns zero when the step isn't positive or when it would have to format more than about a thousand ticks, to avoid pathological loops. If even a single tick doesn't fit, the loop ends at a count of one, which is the best available. The left axes are unchanged. Only the bottom axis gets the new ticker.

A test should use the chains fixture with the shape column rewritten to several ranges: 0.15 to 0.25 and 187000 to 247000 at a width of 900, and around -1234 at a width of 600. It should save through `saveFigure` and read the density panel's bottom-axis tick vector and labels. It should require at least two ticks, and at least one space's width between each label's right edge and the next label's left edge, measured at their pixel positions. That is looser than the ticker's two-space target, to allow for rounding.